The PNG decoder reads and buffers every ancillary chunk in a file: text, colour profiles, metadata. A small compressed text or iCCP chunk can inflate to megabytes, and none of it is ever used or shown. That costs memory and time on constrained devices. The decoder should skip these chunks, bound how much memory any single chunk may take, and still honour transparency (tRNS).

Today png_run sets up the read callback, the signature offset and png_set_user_limits of 4096 by 4096, then calls png_read_info. That caps the image dimensions but not chunk handling. libpng will still parse zTXt, iTXt and iCCP and inflate them into its own buffers, and it keeps unknown chunks according to its defaults. The pixel limit does nothing against a tiny file whose metadata decompresses to megabytes, so I need chunk-level controls before png_read_info. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NULL list, which sets the default for unknown chunks. A second call with an explicit list of the known ancillary chunks makes libpng skip them unread. The list covers bKGD, cHRM, eXIf, gAMA, iCCP, the text chunks, sRGB, pHYs and the rest.

The list is one NUL-separated string. Each name takes 5 bytes, including the terminator the string literal adds at the end, so sizeof divided by 5 gives the count. tRNS must stay out of the list because it carries the alpha that gets expanded to RGBA. Skipping gAMA and sRGB means no gamma correction, and that is acceptable here. As a backstop I will also set png_set_chunk_malloc_max to 64 KiB and png_set_chunk_cache_max to 32. Anything still read, such as a big PLTE or tRNS, is then capped. I assume that cap does not apply to IDAT, which libpng streams, but that needs a check. A test should decode a PNG with an oversized zTXt or iCCP and a tRNS chunk, and confirm the pixels and alpha come out correct.